When a MIME message in decoding mode carries many parts with the same "name" parameter, the time to pick each part's file name keeps growing. Every new part tries variant after variant from _2 upward. A message of a few megabytes with tens of thousands of same-named parts takes far too long to decode. Each part should still get its own file, in order. A part whose actual name looks like a numbered variant should keep that name.

Today UniquePartPath handles a taken candidate by looping from n = 2. It builds name_n, with the suffix placed before the extension when the name splits at a dot, and stops at the first path not in usedPaths or reservedNames. The loop restarts at 2 for every part, so the k-th part with a given name tries about k candidates, and the total work is quadratic. Each check also scans reservedNames linearly. My fix is to keep, per base name, the number to try next, in a mutable map on CMimeDecodeTarget next to usedPaths, clamped to at least 2. The existing taken() check stays in place, so a literal part already named many_3.txt still gets skipped.

I prefer this to dropping the taken() loop and trusting the counter. The counter alone would collide with real names and reserved names. The header also needs <map>. The test should cover several points. It should pin that the first part keeps the bare name and the next ones get _2 and then _4, skipping the literal _3. The last of 30000 parts should land at _30001. The directory should hold exactly kParts + 3 entries.